The help dialog test, the about dialog test and the options dialog test each keep their own copy of the same helpers. One runs a modal dialog with a queued answer and a watchdog that ends a hung dialog with -1. Two of them also register a fake desktop URL handler for the http, https, file and empty schemes and record what gets opened. Keeping these copies identical by hand invites drift. I want the help dialog test to use one shared version of both helpers, with unchanged test behaviour and the same assertions.

Right now the help dialog test declares a file-local `handledSchemes` list with http, https, file and an empty scheme, because relative links resolve to files and in-page anchors arrive with no scheme. In `init` it clears `openedUrls` and points `QDesktopServices::setUrlHandler` at its own `openUrl` slot for each scheme. In `cleanup` it unsets them again. It also carries an anonymous-namespace `execAnswered` that queues an answer through `TestSupport::answerNextModal`, arms a 10000 ms single-shot timer that calls `done(-1)`, and runs `exec()`. The about dialog test holds the same pair, and the options dialog test holds the same `execAnswered`.

The duplication is the only problem. Nothing is broken. Still, three copies of a watchdog and two copies of a scheme list invite one of them to change alone. The help test's scheme list is the one that explains the empty scheme for anchors, and that detail matters most for it. So I want one place that knows which schemes a fake desktop must catch, and one place that knows how to run a dialog without hanging.

For the dialog runner, `TestSupport` is the natural home. It already provides `answerNextModal`, and every test program links it. I add `execAnswered` next to it and move the watchdog comment into the header. The header forward-declares `QDialog` just as it does `QWidget`, and the source includes `<QDialog>`. The body stays the same: the timer takes the dialog as its context object, so it cannot fire after the dialog is gone, and -1 stays a result no button produces.

For URL capture I reach for a small recorder object rather than another free function. Handler registration is tied to a receiver's lifetime, and an object can register in its constructor and unregister in its destructor. The test then creates one in `init` and deletes it in `cleanup`, and every test function starts with a fresh, empty `openedUrls` list without a manual `clear`. The recorder probably needs to register the same four schemes, empty one included, or the anchor case in `followedLinkIsHandedOverAndCloses` would stop being caught. Its destructor must unset the handlers before the object goes away, or a later test could hand a URL to a deleted receiver. That is worth checking when I write it. The test class drops its public `openUrl` slot and keeps a `desktop` pointer, reset to null after deletion.

The other consumers change in the same way. The about dialog test swaps its list, slot and helper for the recorder and `TestSupport::execAnswered`. The options dialog test only needs the shared runner, so its anonymous namespace disappears entirely. In the help test every `openedUrls` read becomes `desktop->openedUrls`, and both `execAnswered` calls become qualified. The `QTimer` and `<functional>` includes there may now be unused, so they need a look.

The tests should keep pinning down exactly what they did before. The close button rejects, nothing is opened, and the caller's document survives. A followed link, by mouse or keyboard, is reported once through `sourceChanged`, handed to the desktop exactly once with the same URL, and closes the dialog as rejected. Running the whole suite should confirm that handlers from one test don't leak into the next and that the watchdog still fails a hung dialog rather than stalling.